Tests cannot make the descriptor copy inside ExclusiveHold::keep fail. When it does fail, keep hands back an empty hold and the caller never learns why. A failed close in release is also ignored. Both failures should be injectable in tests and reported as errno values.

Today ExclusiveHold::keep calls ::fcntl(fd, F_DUPFD_CLOEXEC, 0) directly, and release calls ::close directly. Both bypass the Os table of virtual methods, so a test cannot force either call to fail. When identify or the copy fails, keep returns a hold with no descriptor and drops errno. So I am adding a virtual on Os that makes exactly that duplicating fcntl call. I am not reusing lock_region, whose struct flock* argument is the wrong type. I am also not reusing the F_GETFL/F_SETFL value form, which would make a fake sort out commands it never meant to cover. With the command fixed in the method, a fake only ever sees a duplication.

keep then becomes a member that fills fd_ and returns 0 or errno, so its callers have to change to the new form. In release, the descriptor and its lock are gone even when close fails. I record the close error, but not EINTR, and return it even on the early held_exclusively path. take_share_hold just returns errno. The header comment should say that write and poll also serve the local keyboard, which is probably the pause's. Tests should check that a failed copy returns its errno and records no hold. They should also check that a failed close still drops the hold and reports the error.